The offline renderer accepts only one input file per run. A second input is rejected as an unexpected argument, or as "more than one input file". Output is also always written at a fixed sample format. Users want two things. First, to render many files into a folder in one command, each keeping its own name. Second, to choose 16-bit, 24-bit or 32-bit float output through `--bits`.

Today RenderOptions holds a single inputPath, and the parser refuses anything beyond it. I want the header to carry further inputs in a separate moreInputPaths list. That way inputPath keeps its meaning for single renders, and the per-file renderer can be handed a copy with only inputPath set. isBatch decides batch mode, and I place it next to the options: several inputs, or an output ending in "/", make a batch. A trailing slash with one input is a batch of one. The header also gets a SampleFormat enum, defaulting to int24 so that current output stays the same. I keep the enum in this header rather than the writer's, because the parser has to reject 32f for FLAC, which holds only integer samples.

The tests should pin several things. Inputs keep their order whether they are positional or given with -i, and settings such as mix=50 stay out of the list. The same input given twice is an error. A batch without an output folder is an error, and a folder with no inputs is an error. For --bits, 16, 24 and 32f (case-insensitive) are accepted, 32 and 8 are rejected, and FLAC with float is refused. The batch runner also has to refuse a target that would overwrite its own source.